The Xin-Li enlargement routines are member functions of the image buffer class, so that class carries resize-specific code it should not own. Move them out so they sit with the other resize operations and callers no longer reach them through the buffer object.

Right now the benchmark jobs call image.XinLiEnlarge(1, 8, 0, 0, 0, 1, false, 1.5f, incremental) and image.xinlipasses(1, 8, 0, 0, 0, 1, false) as methods on fpbuffer. That ties the Xin-Li interpolation code to the buffer type, even though a resize area with its own headers already exists. I plan to make both free functions that take the fpbuffer by reference as the first argument, and to declare them in a new ops/resize/xinli.h. I don't want to fold them into resize.h, because that header is probably included widely and the Xin-Li code is its own body of work. This benchmark file then includes the new header and passes image explicitly. Every other argument stays the same, including incremental and 1.5f.

Other call sites of the old methods, along with the fpbuffer declarations and definitions, still need a look and a matching update. The free functions need access to whatever buffer internals the methods used, so some members may need to become public accessors. I should check that first. For testing, the jobs should build and run unchanged, and output from the free functions should match the former methods on the same quarter picture.